Three secdb tool test suites (the generic contract tests, the IDS tests and the sandbox/data-inspection policy tests) each carry their own identical copy of the result struct and the shell-out helper. Any fix to how the tool is launched has to be made three times. The tests should share a single copy.

Right now each fixture defines its own ToolRun with status, out and err, plus a Secdb method. That method builds a command line from SECDB_TOOL_PATH and the arguments, redirects stdout and stderr into files under the fixture's TempDir, and feeds the tool /dev/null on stdin. It runs the command with std::system and maps the raw result through WIFEXITED/WEXITSTATUS, giving -1 when the tool does not exit normally. Then it reads both files back with ReadFileBytes. The three copies differ only in formatting and in whether they qualify testing::. This is plain duplication, so I want one ToolRun and one RunSecdb(TempDir&, arguments) in a shared testing header next to temp_dir.h.

I'm keeping each fixture's thin Secdb wrapper instead of rewriting every call site, which keeps the test bodies unchanged. The sys/wait.h and cstdlib includes move to the helper. The policy test already sits inside xmlsecdb::testing, so it needs no using declaration. The others need using testing::ToolRun. SECDB_TOOL_PATH must still be defined for whatever target compiles the helper, and the build probably needs updating for that. The existing tests already cover the behaviour: exit codes, captured output, and -1 on abnormal exit should all come out as before.